The button followers set by btn_set_child sit in a process-wide global table. All other button state lives in the game's record, so followers leak across VmContext instances and tests. They should belong to the game record, reached through the VM and cleared by the script reset as before.

Today the header declares button_follow_table as an extern global array, indexed by group × 128 + child. button_follow_update ignores its vm argument and walks the global. button_follow_table_clear memsets it. cmd_btn_set_child writes into it directly, and the test reads ui::button_follow_table[2]. Groups and entries already live in engine::ButtonSystem in the game state, so followers are the odd one out. I'll move the array into ButtonSystem as a `follows` member. ButtonFollow then has to be declared before ButtonSystem.

To keep call sites close to what they are now, the header gets an inline accessor, button_follow_table(vm), that returns a reference to the array type. Indexing and range-for then read almost the same as before. The clear becomes a loop assigning {} to each entry instead of memset, since the table is now a member reached by reference. Every caller has to pass vm: the command, the update, the clear and the test. The test should still check that parent -1 empties the slot, read through the VM.